Host code reaches into the connector module for plain file and path helpers. It uses them to check whether a file exists, to format a path for messages, to turn I/O errors into text, and to make atomic copies. None of these have anything to do with the connector. They belong with the other platform file primitives, so that host logic depends on the connector only for connector behaviour. This keeps the module boundaries honest.

In task alignment, align_host_task calls connector::is_existing_file to check three things: the packaged daemon, the config path, and the quit marker. It also calls connector::path_text to build the "package daemon is missing" message. The same pattern appears in the uninstall hook and in the upgrade/sync code. That code also uses connector::io_error_text, atomic_copy, copy_temp_name, unique_suffix and write_stderr_line. These are generic filesystem utilities that happen to sit in the connector namespace. I want them under platform, next to make_directories, write_file and replace_file, which the host already uses. I'll include platform/files.h and call the platform versions. I'm deliberately not adding thin wrappers or re-exports in connector. That would keep the wrong dependency alive. The connector calls that remain here are real connector operations: host_paths, daemon_inspect, run_schtasks and end_task_and_wait.

Behaviour has to stay identical. The missing-daemon message text and all the align log lines stay unchanged. The sync code switches from io_error_text to platform::error_text, and I still need to confirm that produces the same text. Every other caller of the old connector helpers needs a look. The connector's own code may need to switch as well before the old definitions can go. Tests should pin down the results of align_host_task in three cases: the packaged daemon is missing, the config is absent, and the quit marker is present. They should also confirm that is_existing_file treats a directory as not an existing file, as before.